The communication log grid has two problems. First, the Unit and Data columns show no header text, so only Time and Meaning are labelled. Switching between English and Japanese also does not refresh the header row. Second, on some desktops the "fixed-width" system font is really a proportional family. When that happens, the hex data column loses its alignment. What I want is for every visible column to carry a header in the current language, for the header to update as soon as the language changes, and for the data to always appear in a truly monospace font when one is installed.

Today headerData returns text only for ColumnTime and ColumnMeaning and falls through to an empty value for everything else, so Unit and Data have blank headers. setLanguageIndex stores the new index and refreshes the rows only when m_shownCount is above zero. It never tells views that the header changed, so a header that has already been painted keeps the old language until something else makes it paint again. I'll turn headerData into a switch over the sections, giving Unit and Data English and Japanese labels. setLanguageIndex will emit headerDataChanged for Qt::Horizontal across 0 to ColumnCount - 1. That emit has to be unconditional, because the header should follow the language even when no rows are shown.

The font problem is in fixedWidthFont. It takes QFontDatabase::systemFont(FixedFont), and if QFontInfo reports that font is not fixed-pitch, it falls back to the family name "monospace" with a TypeWriter hint. That fallback leans on the same desktop font configuration that already gave a proportional answer, so it can land on a proportional face again. I'll add a search over installed families instead. It tries DejaVu Sans Mono, Noto Mono and Liberation Mono first, then everything QFontDatabase::families() returns. Each family must pass QFontDatabase::isFixedPitch, and the QFont built from it must also resolve through QFontInfo to something fixed-pitch. The second check matters because a family that is listed can still be substituted by something else when it is resolved. Each candidate copies the size and other settings of the system font and changes only the family and the style hint. The old "monospace" fallback stays as a last resort for a machine with no fixed-pitch family at all. The result stays a function-local static, so the search runs once.

Edge cases: the system font being fixed already should short-circuit with no search. Family lists can be long, but the preferred names usually hit early. A fixed-pitch check on a family name alone is not enough, which is why the resolved QFontInfo is tested too.

The window is gaining a splitter and a separate meanings view that shows only ColumnMeaning. Both views use this model, so both headers will pick up the new labels and the change signal. Tests should check the English header text for Unit, Data, Time and Meaning, and the Japanese text after setLanguageIndex. They should also check that headerDataChanged fires on a language switch. If it can be arranged, a test should check that the chosen data font resolves fixed-pitch.